When dbAddDataCtrl refuses a description because of its flags (-54), the catalogue still gains an entry. That entry has an empty area and no type number, and it is written to the file and read back on reopen. A failure while making an index or iterator vector also leaves the entry counted. Callers should be able to treat a refusal as a no-op: nDataTypes unchanged, and the next good type taking the next free index. The header comment for dbAddDataCtrl should list the codes it returns and say what a refusal leaves behind.

Today add_data_ctrl checks the description's size and number first. It then expands the catalogue if needed, takes k = nDataTypes, bumps nDataTypes to k + 1 and fills f.pDataCtrl[k] in place. Only after that does it call check_type_flags. So a bad flag combination returns -54 with the slot already counted, and a comment even records this as the intended behaviour. The vector calls come after the bump too, so a negative result from dbAddIndexVector also leaves a half-made entry counted. The test currently asserts this leftover through its counted field and checks that the refused entries survive close and reopen. That is the behaviour I want gone.

The section code has its own copy of the same append. add_key_type expands, bumps the count, fills the slot field by field and calls a local helper, add_type_vectors, for the vectors. It commits the count before the vectors just as add_data_ctrl does. The two copies differ only in nSectionIndexNo (the section index versus -1) and in the initial lMaxIndex (-1 there, 0 here). Rather than fixing the ordering twice, I'll pull one function out next to fill_catalogue and have both callers use it. The section number and the starting lMaxIndex become parameters. add_type_vectors then has no users and goes away.

The helper builds the new DataCtrl in a local, value-initialised value. That zeroes lFileRecs, lMaxFileRecs, lMaxBlockRecs and lLenData without listing them, and nothing left over in a reused slot can leak through. It computes lBlockRecs and takes lOffsetData from next_area_start(f, k). It makes whichever vectors the flags ask for, storing their numbers in the local. Only when everything has succeeded does it write the slot and set nDataTypes to k + 1. Writing the slot last also means I never hold a reference into pDataCtrl across the vector calls. The old code took `dc` before those calls and then re-indexed, which was fragile if anything could move the array. In add_data_ctrl, check_type_flags moves ahead of the append. add_key_type already checks flags inside check_section_description. The map_type_number call in add_data_ctrl stays after the append.

Edge cases. dbAddIndexVector is handed k before k is counted, so I need to confirm it doesn't check its type argument against nDataTypes. If the first vector succeeds and the second fails, nothing is counted, but what the first call leaves behind still needs a look. The expansion condition is kept as it was, comparing nDataTypes against both nDataTypesX and nDataCtrlCap. dbBeginData goes through the same validation and must leave nDataTypes untouched as well.

The public header comment for dbAddDataCtrl should spell out the codes. It returns -90 for a null description. It returns -51 for a negative number, a size below 1, or a block smaller than a record. It returns -54 for DTF_PLACED or DTF_ITERATOR without DTF_INDEX, both together, or DTF_BUCKET. It also returns -6, -3151 and -3301. The comment should state that a refused description adds nothing, and that an earlier number now names the new type while the old entry stays unnumbered.

For the test, the invalid-description cases should expect nDataTypes to stay at 0 after both dbAddDataCtrl and dbBeginData, with no index vectors and type 1 unmapped. A good description added afterwards should come back as index 0. After dbClose and dbOpen, the file should report exactly one data type with type 1 mapped to index 0. Section tests that add key types should keep passing unchanged, since their values don't change.